The watercolour pick-up, which takes the mean of the 11 x 11 pixels around a stroke's start position, is written out twice: once in the stroke-state path (PickUpColour) and once in CPenRender::StartWatercolour. The two copies can drift apart. Both paths should share a single definition so every watercolour stroke starts from the same picked colour.

PickUpColour sums the red, green and blue channels of ClampedPixel over offsets -5..5 in both axes around the truncated start position. It divides each sum by 121, packs the means into pickedColour, and seeds runningR/G/B with them. StartWatercolour runs the same loop and then seeds runningR16/G16/B16 with each mean shifted left by 16. I pull the averaging into one free function, CanvasColourAt, declared in the shared header next to BlurRadiusFor. It returns the packed mean with alpha 0, and both callers use it.

Each caller then reads its channels back out of the packed value, using >> 16, >> 8 & 0xFF, and & 0xFF. Each mean is at most 255, so this round trip is exact. The >> 16 needs no mask because the top byte is zero. The running values and startColour should come out unchanged, and LerpRgb is still called with the same arguments. A test should check that both paths seed identical running channels and pickedColour for a start point near a canvas edge. Near the edge the clamping repeats border pixels, and a flat-coloured area should return that exact colour.